Streaming model replies arrive as many small JSON chunks. Each chunk goes through parse_json into a full Json tree, and then the caller reads only a handful of members (the content text, reasoning, tool calls, finish reason) before throwing the tree away. On this hot path the allocation and building of every object, array and string is wasted work. I want a way to read a JSON text that accepts and refuses exactly what parse_json does, with the same error texts and the same value, without building a tree. Callers should be able to look at a few members cheaply.

Today the header offers parse_json, which turns text into a Json tree, and write_json for the other direction. The streaming fold code calls parse_json on every chunk and then pulls out members like "content" or "finish_reason". The cost is the tree itself: a map per object, a vector per array, and a std::string per key and string value. Almost all of it is thrown away. The fix is to read the same text into a flat list of tokens that records where each value starts and ends in the original text, and to decode only what a caller asks for.

I'll add a JsonTape class holding the text_ view and a std::vector of Token. Each token records begin and end offsets, a kind (object, array, string, number, literal), an escapes flag for strings, and a `next` index pointing past the value and everything nested in it. With `next`, a walk skips a whole subtree in one step. Element iteration just follows `next`. A member is a key token followed by its value, so the next key is the value's `next`. Reading again reuses the vector, which suits a loop over chunks. The text is not copied, so it has to outlive the tape, and I'll say so in the comment. A JsonTapeReader friend will do the actual reading, reusing the parser's helpers. In the reader source, scan_string and read_number need factoring out so both readers share the exact grammar, and find_string_end gets forced inline for speed.

A lazy, pull-style reader would be the alternative, but then a bad byte late in the text would only show up as the caller goes. The contract here is that the tape accepts and refuses exactly what parse_json does, with parse_json's error texts. So read() validates the whole text up front, including nesting depth, UTF-8 and number rules, and only then hands out values. The tape only follows parse_json's default options, including the rule that the last of a repeated key counts. each_member hands over every member in text order and leaves that rule to the caller. Keys without escapes are passed as raw views. Keys with escapes are decoded into one reused buffer.

There are a few edge cases. A missing member is a default Value whose exists() is false, and every is_ test on it is false. is_null checks that the literal's first byte is 'n'. scalar() returns the Json parse_json would give for a number, true, false or null. text() must be a slice that parse_json reads back to the same value. string_is compares the decoded text without allocating when there are no escapes.

Tests should compare the tape with parse_json on the public JSON test suite and on generated texts plus broken copies of them. For refused texts, the check is the same error string. For accepted ones, the check is a value rebuilt from the tape, with each part's own text() re-parsed and each array's size() matching its element count. The fold code then needs a path that reads its choice parts from a tape as well as from a Json.